The main window's serial link hands incoming bytes on through a separate poll object, so what the device sends probably shows up only at the next poll. Bytes should reach the console as soon as they arrive while receiving is on. Bytes that arrive while it is off should wait in the port and come once it is switched back on.

Today PortLink owns a ReceivePoll built on m_port and forwards its received signal. Form1 reaches through receivePoll().setEnabled() in unload() and after a command whose side has listensAfter. open() and close() toggle the same poll. Since CommPort already emits dataReady, I can drop the poll and keep only a boolean. On dataReady, a private takeReceived drains m_port.input() and emits received if receiving is on and the bytes are not empty. While receiving is off, the bytes stay in the port. I considered calling takeReceived directly when receiving is switched on, but the caller may still be writing its command. So I defer it with a zero-delay QTimer::singleShot, and only on an off-to-on switch.

PortLink gets setReceiving and isReceiving. Form1's two call sites, and its comment mapping Timer1, move to setReceiving. The tests that check receivePoll().isEnabled() switch to isReceiving(). Tests should pin down a few things: a free command leaves receiving off, the information button turns it on, a failed open leaves it off, and bytes written after re-arming still reach the console.